When the terminal is told to end from outside (a quit signal, or its session or window closing) while the scanner still has barcodes waiting to print or printing, the scanner refuses to close and blocks the exit, or its queued prints are silently lost. The terminal must always end when asked. Any code read from the camera without a confirmed print should be named in the terminal's output, so the operator knows which ones to read again.

Today TPrintQueue keeps a deque of items plus an FInFlight flag, and busy() reports whether anything is waiting or printing. It does not remember the code of the item in flight: sendNext moves the item out of the queue, then posts the request. When the scanner form is destroyed with the queue, those codes vanish without a trace. The form's close is now allowed through while the application is quitting, so the queue can die non-empty. I need a way to list what was never confirmed. I store the in-flight code next to FInFlight in sendNext, clear it in answered once itemDone has gone out, and add pendingCodes(). It returns the in-flight code first, then the waiting codes in order.

A formatting helper builds the Italian output line from a comma-joined list. The destructor logs it with qWarning only when the list is non-empty. I avoid a dialog because the application is ending. A test should check three things: the in-flight code comes first, then the queued codes in enqueue order; the list is empty once the last answer arrives; and a code whose answer is still being reported through itemDone is still counted.